The fuzz target's cross-check of the hive readers does too much work per input. For both the original file and the edited bytes, it feeds the input in pieces to a fresh incremental scanner for every combination of known key and known name. That multiplies the cost of each fuzz iteration and slows down corpus exploration. I still want every key and name pair compared between the direct and the parsed lookup. The piecewise one-pass reading only needs checking for the key and name this input actually picked and edits, since that is the pair the rest of the test exercises.

Right now `CheckReadingsAgree` takes the file and a piece seed. It loops over all of `kKeys` and `kNames`. For each pair it computes `hive::LookupParsed`, checks that `hive::Lookup` agrees, and then builds a `hive::Scanner`, feeds the whole file in slices of `1 + pieceSeed % 13` bytes, and checks that `Finish()` matches. So the streaming scan runs once per key/name pair over the full input, and this happens twice per iteration: once on `file` and once on `edit.bytes`. The streaming path is the expensive part. Repeating it for every pair mostly re-tests the same chunking logic with different targets.

My plan is to keep the cheap exhaustive comparison of `Lookup` against `LookupParsed` over every key and name. I'll pass the selected `key` and `name` from `LLVMFuzzerTestOneInput` into the helper and run the scanner only for that pair, comparing against `LookupParsed` for the same pair. That still checks streaming agreement on the exact key and name that `SetValue` then writes and `Lookup` reads back, so the after-edit scan covers the freshly inserted value. I considered keeping the scanner loop and just sampling a subset of pairs, but tying it to the picked pair is simpler and deterministic per input.

Over the run the fuzzer still reaches every pair, because `pick & 3` and `(pick >> 2) & 3` select among the keys and names. The piece size stays derived from the last input byte, and an empty input still gives a seed of 0 and a piece of 1. With an empty file the feed loop does nothing and only `Finish()` is compared. Both call sites change to pass `key` and `name`. Since they are `std::string`, the helper takes const references and they convert to the `string_view` forms the hive functions expect; that conversion probably needs a quick check against those signatures. The comment above the helper needs updating to describe the split. What the target should pin down is that for any input, and any chunking from 1 to 13 bytes, the scanner's result for the edited key and name equals the parsed lookup, before and after the edit.